The test that checks a failure on any thread reaches the caller only after every worker thread has ended relies on a fixed wait. A non-failing thread stays on for a short, fixed time after the failure and counts as late only if the failure reaches the caller inside that window. On a slow or loaded machine the caller may not even start waiting for the threads within that time, so a broken implementation that returns early could still pass. The test should hold each thread until the caller is actually waiting for it, without depending on timing.

Today `Jobs::Work` has one thread fail, either the calling thread or the first started thread to arrive. After their jobs, in a run where a thread fails, every started thread that did not fail waits on `Changed` for up to `Linger` for `Returned`. If `Returned` arrives in that window, it bumps `Late`, and the test expects `Late` to be 0. The weakness is that `Linger` is a guess. If the caller takes longer than that to finish its own share and reach the point where it waits for the threads, every lingering thread has already left. A `RunOnThreads` that hands the failure back without joining would then look correct. Making `Linger` longer only slows every run and still proves nothing on a loaded machine.

What I need is for a lingering thread to stay until the caller is demonstrably waiting for it. Only then does "the failure reached the caller while I still ran" become a real test. A join blocks the calling thread in the kernel, so I read the caller's scheduler state from /proc/self/task/<tid>/stat and treat 'S' or 'D' as asleep. The caller's task id has to be captured on the calling thread, so I take `gettid()` in a member initialiser of `Jobs`, which the test constructs on that thread. This ties the test to Linux, which I accept for this suite.

A sleeping caller alone is not enough. The caller sleeps in other places too: while it waits for `Failed` when a started thread is the one that fails, or on the mutex. So a lingering thread first waits under the lock until both `Failed` and a new `CallerLeft` flag hold. `CallerLeft` is set in the scope guard's destructor when the calling thread leaves `Work`, under `Lock`, followed by `notify_all`. That means the guard now needs the whole `Jobs` and whether it runs on the caller. `onCaller` has to be computed before the guard is built. After that the thread polls: it waits on `Changed` for `Look` between reads, so the lock is released and a caller that wrongly returns can still set `Returned` and be seen. The poll stops when the caller is asleep, when `Returned` is set, or when `Patience` runs out. `Late` is bumped only if `Returned` was seen.

When parsing the stat line, the command name sits in parentheses and may contain any character, including ')'. So I locate the state from the last ')' and check that the line is long enough before indexing. If the file cannot be read, the answer is "not asleep". The thread then keeps polling until `Patience` and reports being stuck rather than passing quietly.

Giving up must be visible. A new `Stuck` flag records that a thread waited `Patience` without the caller ever leaving its work or sleeping. The test then expects `Stuck` to be false, with a message naming the failing case. Only a broken run pays the 30-second wait. A healthy one moves on within a few `Look` periods once the caller blocks in its join.

The test should still pin down the same outcomes across the `Nobody`, `Caller` and `Started` cases: `Late` stays 0, `NeverFailed` stays false, `Done` reaches `Count`, and now `Stuck` stays false too. The `Linger` constant and its comment go away. The comments on `Patience` and on `Work` need rewording to describe waiting for the caller to sleep rather than a fixed stay. The file also needs the includes for `gettid`, file reading and strings.